While a host command written into an exchange block is waiting out its delay, the emulated device leaves its status words untouched until the command runs. Real firmware keeps them current during that wait. The device should do the same so host-side polling sees live status. The existing USB command test must keep verifying that a short exchange block is padded with zeros.

In `DeviceCore::host_block_written`, when the command has a delay, the code only sets `host_due_` to `now + delay` and returns. Nothing refreshes the status words until the command actually runs. I want the status published right away in that branch too, which matches the firmware. That has a knock-on effect in `ShortExBlockSendsZerosAndReturnsItsOwnSize`. The test peeks 48 bytes starting at word 4 and expects the first 40 bytes, words 4 through 13, to be zero. Once status is published during the wait, words 8 and 9 and words 12 through 15 may hold the device's own values, so the test would break for reasons unrelated to what it checks.

I don't want to drop the zero check or delay the status update, so I'll narrow the test. It should check only the words the device neither answers into nor uses for status: 4, 5, 6, 7, 10 and 11. Each byte sits at offset 4·(word−4)+b in the peeked buffer. Failure messages should name the word, not the byte offset. The comment needs updating to say why 8, 9 and 12..15 are skipped. Words 14 and 15 were never checked before either.